Today the show listens for keys on the whole browser window, so every key anywhere on the page reaches it. The page cannot decide what belongs to the show and what is its own (Tab and focus, for example), and it has no way to pass on a tap or to hold and resume the show. The first start is also sluggish: after the click, the browser spends a long stretch compiling and tuning code the show has never run. The page should own key and tap handling and pause, the first start should feel immediate, and a start should be able to skip the plasma.

At the moment `main` registers keydown and keyup callbacks with `emscripten_set_keydown_callback` and `emscripten_set_keyup_callback` on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. They pass the raw `EmscriptenKeyboardEvent` to `WebHost::KeyDown` and `KeyUp` whenever a host exists. `WaitForStart` does nothing but `emscripten_sleep(20)` until the page sets `g_start`. So the page's own widgets and the show compete for the same keys. Nothing warms up before the click, so the first real run pays the cold cost of code such as the player's load, which takes about a tenth of a second cold, all at once after the gesture.

For keys, I am turning the flow around. The page keeps its own listeners and calls exported functions with the DOM `code`, the `key`, and a modifier bitmask: 1 shift, 2 ctrl, 4 alt. A small `ToPageKey` builds a plain `PageKey` from these, so host.h no longer needs `emscripten/html5.h`. The key-down export returns 1 only when the show took the key, and the page uses that to decide whether to prevent the default action. Tab should fall through to the page's focus handling, so the host returns false for it. I also add exports for a tap and for pause, which just forward to the host. The host's `RequestPause` only takes effect while the show is running, and the show stops at its next refresh. Finally I export the machine's refresh count next to the frame count, so the page can tell them apart.

For warm-up, the page calls in once the data files are loaded. `WaitForStart` then runs the whole show once, unseen, through `host::RunShowOn` on its own `Machine` and its own `MemoryDirectory` copy of `g_files`. I use a `VirtualClock` subclass instead of the `WebClock`, because the run must not wait in real time. It still has to give the thread back, so `WaitUntilUs` calls `emscripten_sleep(0)` whenever 15 ms have passed since the last yield. A Space keystroke is pressed before the run so the show does not sit at its first key wait. While the sound is playing, the clock also renders music 512 frames at a time until at least 48000 frames are done, so the mixer gets compiled too. After the run I call `RenderText` and `RenderGraphics` once each. Exceptions are swallowed, because the real run hits the same problem and reports it.

The main edge case is the viewer starting mid-warm-up. At each yield the clock checks `g_start` and calls `SignalInterrupt` on the machine. I still need to confirm that this ends `RunShowOn` promptly rather than being ignored somewhere. When it returns, the loop re-checks `g_start` and proceeds. `g_warm_up` is cleared before the run, so a second request starts another run only after the first ends. `g_host` is null throughout warm-up, so keys and taps that arrive then are dropped.

The start export gains a `key_waiting` argument. When it is set, `main` calls `PressSpace` on the new host before announcing the run, so the plasma ends after its first frame. The page's start call has to pass this new third argument, and bridge.js and the page's listeners need updating to match.

Tests should pin down several things. The modifier bits must map to the right flags. A key-down with no running show returns 0, and Tab is never consumed. A start during warm-up must reach the real show within roughly one slice. With `key_waiting`, the plasma must give way after one frame. Pause must hold the refresh count still and release it when asked.